When a label's name field is turned (for example to 270), its alignment list keeps showing and offering the alignment chosen while it was upright. The file, however, keeps no alignment for a turned name, so it opens again as "Middle". What the panel shows, what is saved and what opens again should agree. A turned name should show "Middle", greyed out, straight away, and turning it upright should offer the list again.

Today `showComponentProperties` handles a turned name (`flags & 0x0F` above 1) by zeroing `Black_Print` without touching `BarcodeFormatList`. The list is left showing whatever it last held. Only the upright branch enables the list and sets its index. `onDirectCurrentIndexChanged` does nothing about alignment at all. So after turning, the record still carries Left or Right, the list still offers choices, and saving writes an alignment that reopening reads back as Middle. Saving, opening and saving again then gives different bytes. I want one helper, `showNameAlignment`, that both places call. It does nothing unless the current part is the name. For a turned name it resets `Black_Print` to 0, sets the list's index from the record, and enables the list only when upright. Sharing it keeps the two paths from drifting apart.

I block the list's signals while setting the index. Otherwise the format-list change handler probably fires and writes back to the record, maybe with other side effects. When the name is turned upright again, the list is enabled and stands on whatever the record holds, which is 0 after a turn. The test should turn a name set Left, Right or Middle to 270, for both .qlx and .scr. It should check that the list reads "Middle" and is disabled, that `Black_Print` is 0 and x and y are unmoved, and that keyboard and wheel input change nothing. It should also check that saving, reopening and saving again gives identical bytes, and that turning back to 0 re-enables the list on the record's value.